When a movie view shows a new frame, the whole picture is repainted and copied to the screen in one paint. For a large picture that one copy is costly and can stall the UI thread for the whole frame. A new frame should instead reach the screen a horizontal band at a time, with no single paint covering more than about a quarter of the picture's height. Once the bands are done, the screen must hold the complete new frame, with no stale rows left behind.

Today the movie view probably calls update() on its whole area whenever the movie hands it a new frame, so each paint event covers the full picture, 400 by 300 inside a one-pixel border in the test's 402 by 302 view. I need to look at how the view learns of a new frame and where it calls update. The plan is to split that into a series of update(rect) calls over row bands, each at most a quarter of the picture height, with rounding giving at most 300/4 + 1 rows. The bands go out one after another, perhaps one per event-loop pass or timer tick. Each band has to paint from the frame it started with, so a half-finished sweep cannot end up mixing two frames.

There are two edge cases. First, a resize or expose still needs a full paint, and that can break the size bound. In the test I only record paints after the first frame is already on screen and nothing is resized. Second, a new frame can arrive in the middle of a sweep, and then the sweep should restart or carry on so that the final state is the latest frame. I also need to check that Qt does not merge the pending band updates into one big paint event. Qt merges update regions that are still pending, so the bands probably need to be issued in turn and not queued all at once.

The test has to look at what is actually on screen. Calling grab() repaints the whole widget and would hide partial state, so I read the screen with grabWindow(). It records the rect of every paint event while the movie seeks to frame 30, waits until the screen shows frame 30 plus a little extra time, and then checks three things: some paint happened, every paint's height stays within the bound, and the screen content matches a full grab.